Rendering a converged frame spreads its rows across the worker threads in small, fixed-height chunks. Every chunk redoes the truncation-loss work for each source row it reads, so on tall images much of that work repeats. The threads also get no say in how evenly the work falls among them. I want the rows split into fewer, taller chunks that are still short enough to keep their source rows in cache. There should be enough chunks per thread to even out slow threads. The image must come out the same as before.

Today `Render` calls `m_pWorkers->Run(m_nHeight, rows)`, and each range the workers hand out goes straight to `RenderConvergedRows`. Chunks are therefore as tall as whatever the workers give out, which is `PassWorkers::kChunkRows` rows at a time. Each chunk works out the truncation losses of every source row it touches, and short chunks overlap heavily in the source rows they read. That repeated work is the cost I want to cut.

I'll pick the chunk height from the thread count. I aim for about three chunks per thread, clamped between `kChunkRows` and 64 rows, and do the arithmetic in 64-bit so nothing overflows. The shared `Run` keeps handing out `kChunkRows` units, and I map units to chunks myself. Unit u belongs to chunk u / kChunkRows, so there are `chunks * kChunkRows` units in all. The `rows` lambda walks its range in steps of `kChunkRows` and renders rows [first, min(height, first + chunkRows)). When the chunk height works out to exactly `kChunkRows`, I pass `m_nHeight` as the unit count, so unit u is simply row u as it is now. I prefer this to changing `PassWorkers` itself, which probably other passes rely on.

There are several edge cases. The last chunk must stop at `m_nHeight`. The mapping assumes every range starts on a multiple of `kChunkRows`; I need to check that `Run` guarantees this, or some rows could be rendered twice. I also need to confirm `ThreadCount()` never returns 0, since I divide by it. `bad_alloc` is now caught per chunk, so later chunks still run, and the result still reports false. A test should check that the output matches a single-threaded render over many heights and thread counts. It should include heights that are not a multiple of the chunk height, and images so short that chunks fall back to `kChunkRows`.